Sequence templates are still listed as an outlet nobody wires, so the app has no template list to hand to the sequencer screens. Random sequencer and morph output also draws from an unseeded generator, so it likely repeats identically each launch. Wire both at startup.

Application::wire() currently sets each outlet to a member the application owns: program changes, global dump and parameters, file programs, the wire, value menus and windows. The sequence templates outlet is not among them, and the wiring test keeps "sequence templates" on its NotBuiltYet list. Now that the sequencer floor exists, I give Application a Seq_Module::TemplateList member, add the SeqTemplate include to its header, set Outlets::Templates to it alongside the others, and drop the name from NotBuiltYet so the wiring test checks it. The layering test gains "sequencer" and "generators" as logic floors.

Random output should differ between launches, so I seed Random once in wire() from steady_clock's epoch count cast to uint32. Seeding here rather than inside Random keeps tests deterministic. ResetSharedState gains Random::Reset, MorpherModule::Reset, Seq_Module::Reset and ResetTemplates so tests don't leak seed or template state.